Printing to the PDF printer today writes straight into the chosen file. If the disk fills up or the run stops partway, the operator is left with a truncated PDF, and an earlier good file of that name is already gone. A system printer's job is sent without any check that it was written whole. A run cannot be dropped cleanly once begun, and no record is kept of which job went to the print system, so nobody can follow up on it. Short output should raise an error and never be kept or sent. An abandoned document should leave nothing behind, and the sent job should be traceable.

Right now `BeginDoc` does different things for the two kinds of printer. For a system printer it makes a `QTemporaryDir` and a separate `QPrinter` in `m_job` that writes a PDF there, and `EndDoc` hands that file to `SubmitPrintJob`. For the PDF printer there is no job at all: `Target()` falls back to `m_device`, so the painter draws straight into the destination file from the first page. This causes the trouble. The existing file is replaced as soon as painting starts, and nothing anywhere checks that the bytes on disk make a complete PDF. A full disk yields a short file that looks like success, and for a system printer that short file goes to the queue anyway.

I want both paths to draw into a file of their own and commit only at `EndDoc`. The code already points that way: the system-printer branch builds a job `QPrinter` from the device's resolution, full-page flag and page layout. I plan to do that for every run and drop `Target()`. Only the file location differs, so a new `PrepareJobFile` picks it. System printers keep the private temporary folder. The PDF printer gets a `QTemporaryFile` named after `m_fileName` plus a `.XXXXXX.part` suffix, placed in the same directory, so the final `rename` is one step on one filesystem and never a copy. I considered writing into the temp folder and copying over, but a copy could itself fail halfway and leave the same broken file I'm trying to avoid.

Once the painter has ended, `EndDoc` asks `PdfFileFault` whether the file is whole. If it isn't, I raise `EPrinterError` with a message that fits the printer kind: for a system printer it says nothing was sent. For the PDF printer, a sound file is renamed over `m_fileName` and the temp file's auto-remove is switched off. One detail: `QTemporaryFile` creates files with owner-only permissions, so before the rename I read the umask and chmod to `0666 & ~mask`, which gives the result the permissions an ordinarily created file would get. If `rename` fails, the error carries `strerror(errno)`.

Cleanup has to happen on every exit from `EndDoc`, including the throws, so I add `DropJob`, which resets the job, the temp file and the temp dir. A small scope guard calls it. I read `outputFileName()` before ending the painter, while the job still exists. `BeginDoc` calls `DropJob` too, and its failure message now names `m_fileName` rather than the device's output name. `ClipToPrintableArea` used to test `m_job`, which is now always set, so it has to test `!m_pdf` to keep clipping for system printers only. `NewPage` calls `m_job->newPage()` directly.

Two public additions go alongside. `AbortDoc` ends an active painter and drops the job, so the PDF printer's earlier file stays untouched. `LastJob` returns the queue and the id that `SubmitPrintJob` returned. It is reset at `BeginDoc` and stays empty for the PDF printer, which lets the caller wait on the job's status. The header declarations and comments need updating to match. The print-system side needs a way to query job state, and the caller's wait loop probably needs a look as well.

Tests should pin down several things. A short or failed file raises an error, leaves any previous file byte-for-byte intact, and submits nothing. `AbortDoc` mid-document leaves neither the target nor any `.part` file behind. A successful PDF run leaves no leftover temp file and gets umask-derived permissions. `LastJob` is empty after a PDF run and holds the id after a system print.